The end-to-end tests drive the dice window with wxUIActionSimulator directly. Each one carries its own mouse-and-keyboard plumbing: moving to the middle of a control, clicking, waiting for focus, then sending End, Backspace, Ctrl+A and text a key at a time. The DiceFrame tests now drive their window the same way, so this plumbing would end up in two places. I want a single simulated user that both test suites use to click controls, type keys and type over a box. The end-to-end tests should keep their current behaviour and check that every step actually reaches the window.

Right now the end-to-end fixture holds a wxUIActionSimulator named sim. It has a protected Click that moves the mouse to the middle of a control's screen rectangle, clicks, and asserts that some window takes the focus within five seconds. TypeAtEnd is built on Click: it sends End, then Backspace `erase` times, then the text. TypeOverAll also uses Click, then sends Ctrl+A and the text. The tests call Click directly for Start and for the graph, and they press Ctrl+C through sim.Char with wxMOD_CONTROL.

The DiceFrame fixture is moving in the same direction. It drops its dialog-scripted TypeOver and starts clicking Start with the mouse and feeding key lists such as Home then Delete, or Ctrl+A then '4', into the dice box. Copying this Click into that fixture would leave two copies of the same focus-waiting logic. So I'm moving it into a shared SimulatedUser, which both fixtures hold as `user`. Its interface covers Click(control), TypeKeys(control, keys), TypeOverAll(control, text), and Key(code) with a CTRL flag ORed into a key code. That flag matches how the DiceFrame cases already write 'a' | U::CTRL. Click, TypeKeys and TypeOverAll return bool. This lets callers wrap each step in ASSERT_TRUE, and a step that fails to land is reported where it happens rather than as a later timeout.

In this file, TypeAtEnd builds one vector of ints: WXK_END, then `erase` copies of WXK_BACK, then the characters of the text. I copy those characters in with std::strlen, which needs <cstring>. The vector and the string-to-key loop are short. Keeping them here avoids adding another convenience method to the shared class. TypeOverAll passes straight through to the user's own method. The <wx/uiaction.h> include goes away because this file no longer touches the simulator.

A few points need care. An erase count of zero must still send End. The keys vector holds plain chars as ints, so TypeKeys must probably treat values below the special-key range as characters and not as WXK codes. That needs checking when I write SimulatedUser. Key for Ctrl+C returns nothing I assert on; the clipboard WaitFor that follows already checks the result. The old Click waited for focus anywhere in the app, and I should keep at least that much inside user.Click. Otherwise typing right after a click may race the focus change.

The existing end-to-end test should pin down that nothing changed in behaviour. Typing "2" at the end of the dice box gives 12 dice. Erasing two characters of the rolls text and typing "0" gives 150 rolls. Clicking Start runs 150 rolls. Ctrl+C on the graph puts a PNG on the clipboard. If these still pass through the shared user, then the DiceFrame tests that rely on the same class stand on tested ground.